When a sample read fails partway through the input (an I/O error such as EIO from a failing disk), the tool treats the rest as silence and reports the file as short. It then regenerates an output built from zeros. Such a read failure should be reported as the real error, not as a short file. The wrong output should not be installed.

Separately, "no block is active" is printed twice for inputs long enough to have blocks to judge.

Right now `WarnIfEnded` sees only that the loaders stopped early. It cannot tell a real end of data from a failed read, because `CWave` zero-fills in both cases. The library is gaining a read errno, so I can make the short-data warning fire only when `in.GetReadErrno()` is 0. Otherwise the warning would blame the file's length for what was a disk fault. Main then checks the same errno after regenerating and before the fade and output finish, and explains the errno against the input path. I prefer that to aborting from inside the block loops: the loops stay as they are, and one check decides whether the output is kept.

In `SuggestAuto`, "no block is active" duplicates a message that is probably already given, with the loudest magnitude, whenever there were blocks to judge. I keep it only when the sample length divided by `regen::kBlockFrames` is at most 1.

Tests should cover three cases. A simulated read failure gives the errno explanation and no short-data warning. A truly truncated file still warns. A long silent input says "no block is active" only once.